The chain hand-over code raises errors as bare numbers: 53 for a missing file or program, 64 for a malformed hand-over name, 75 when no name can be reserved or exec returns. A reader has to remember what each number means, and that is easy to get wrong. The errors should be named by meaning across the runtime, and the codes raised must not change.

In this file read_handover raises 53 when the hand-over path does not exist. chain_receive raises 64 when any of characters 5 to 7 of the name is not a digit. chain_send raises 53 when find_program returns an empty target. It raises 75 when reserve_file_name returns an empty name, and 75 again after platform_exec comes back and the hand-over is deleted. Each literal carries its meaning only through the nearby comment or the reader's memory of the error table.

I mean to include frame/error_codes.h and swap each number for its named constant: ERR_FILE_NOT_FOUND, ERR_BAD_FILE_NAME and ERR_PATH_FILE_ACCESS. A comment beside each literal would do less, because the header can be shared with the keyboard, arrays, graphics, image-slot and return-stack code that is moving the same way. The ChainFiles test can then compare take_error() against the same name. The control flow stays the same: each raise but the last is still followed by return, the last ends chain_send, and only the spelling of the argument changes. The main risk is a constant with the wrong value, so the header's values for 53, 64 and 75 need a check. The existing test that a name like chain1?3.tmp yields the bad-file-name error, leaves both files in place and sets no command line should keep pinning that down.